Several source and test files have call sites and conditions wrapped in ways that do not match the project's automatic formatter. Examples are LayOutDisk calls, while loops that run past the line limit, and concatenated RunTool("printf ... | sfdisk " + path) strings. Running the formatter over the tree shows whitespace noise in these files, and it hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour anywhere.

The code is right as it is. The trouble is layout only. In this test file one LayOutDisk call breaks its argument list partway instead of moving the whole call to the next line. The while loop over NextPartitionRecord has its EXPECT_EQ body on the same line and runs past the column limit. The RunTool sfdisk script string is split so its continuation indents differently from what the formatter produces. The same patterns turn up elsewhere: AddDisk, SnapshotDiskList, the logical_block_size check in ReadSysDisk, the used_bytes ternary in FillSpace, the ReadRealDiskVolumes signature, and the sfdisk and sgdisk setup in the partition-table and whole-disk-image tests.

I am going to let the formatter decide every break rather than hand-tune the wrapping. Hand-tuning is what produced this drift. The result keeps the formatter's choices: the call starts on a new line after the `=`, a long loop body goes on its own line, and a concatenated printf string gets its own continuation indent, with the `+` left at the end of the last string line and the path operand on a separate line.

The one thing to check is that nothing but whitespace and line breaks moves. The adjacent string literals in the sfdisk scripts must still join into exactly the same text, including the escaped \\n sequences and the single quotes. The conditions in ReadSysDisk and the ternary in FillSpace must keep the same operands and order. No new test is needed. The existing DiskLayout, FakeSystem, PartitionTable and WholeDiskImage tests should pass as before, and a second formatter run should produce no further edits.